The page views still describe colors, SF-style symbol names and layout spacing with bare strings and magic numbers. Tints are strings like "green" that are resolved at runtime, symbols are literals like "waveform.path.ecg", and the 12 and 18 point spacings are repeated in every view. A typo in any of these compiles without error and only shows up as a wrong color or a missing icon. The models and their tests are moving to typed tints, so the Performance page, along with Battery and Overview, needs to follow: names checked at compile time and spacings defined in one place.

The Performance view builds its header with a string symbol name and a color looked up by the string "red". The CPU and memory gauges start tinted with Theme::color("green"). Tile stacks set their spacing to a literal 12 and the gauge row to a literal 18. In apply(), every tint the PerformanceModel hands back is passed through PageStyle::color, which takes the model's string tint and turns it into a QColor. The model tests now build Gauge, MiniStat, CoreCell and Bar values with Tint::green, Tint::red and similar, so the model's tint fields are becoming a Tint enum. The string path through PageStyle will stop compiling here, and this is the point where the view has to switch.

The fix is to feed typed values straight into Theme::color. The header becomes Symbol::waveformEcg with Theme::color(Tint::red). Both gauges start with Tint::green. The swap InfoRow takes Symbol::arrowLeftRight. In apply(), the CPU and memory gauges call Theme::color(cpu.tint) and Theme::color(mem.tint) directly. I'm not keeping a PageStyle::color overload for Tint. The name-to-color table belongs in Theme now, and a second hop would add nothing. The Battery and Overview views are making the same move, and consistency across pages matters more than a small wrapper.

The breakdown bars are the edge case. Their tint is evidently optional, because some bar can have no accent, probably to fall back to the default track color. So bars[i].tint is a std::optional<Tint>. I map it by hand: if set, I wrap Theme::color(*tint) in a std::optional, and otherwise I pass std::nullopt. That keeps the setTint(std::optional<QColor>) contract of the bar as it is, rather than forcing a placeholder color. I need to confirm the bar widget really takes an optional, and that CTAD on std::optional(QColor) gives the type it expects.

For spacing, I'm including ui/components/Layout.h and replacing the repeated 12 with Layout::tileSpacing and the 18 gauge-row spacing with Layout::cardSpacing. That covers gaugeColumn, the history, cores and memory columns, and the gauge row. Overview uses the same two constants and Battery uses Layout::cardSpacing, so a later tweak happens in one place. The other literals, such as 16 for the stat row and 14 for the history header, I'm leaving alone. They are one-off values, and forcing them into shared names would suggest a relationship that isn't there.

Other code has to move at the same time. PerformanceModel's returned structs need their tint fields retyped. Symbol and Tint must be reachable from this file's includes, since they are probably already pulled in through Theme or the components headers. Any other callers of PageStyle::color with strings still need a look. If nothing is left using it, it can probably go.

Tests: the model tests already pin the enum values for the CPU gauge thresholds, memory gauge with and without a total, core cells, and breakdown bars. Those are the important checks, because the mapping from load to tint now lives entirely in the model. I would also make sure a breakdown bar with no tint stays untinted rather than defaulting to some color. The view itself is thin glue and is better covered by the build than by widget tests.